The datafile structure check accepts a MIDI object as long as its divisions and its 32 track lengths fit inside the object, without looking at what the tracks hold. The music player trusts every event and loops forever over a song that takes no time, so a damaged or hand-made file can hang it or make it read garbage. The check should refuse MIDI objects whose tracks are malformed or whose song has no length. It must still accept ordinary songs, including ones that use running status and one-byte program changes. The tests should cover both sides.

Today `midi_body_ok` reads the big-endian divisions and then, for each of the 32 tracks, a length and that many bytes, which it skips. Any bytes in a track pass. The test helper `midi_body` builds exactly such a track: four bytes, a zero delta followed by an end-of-track meta event. The valid-file test then checks `track[0].len == 4`.

The cause is that the check stops at the framing while the player trusts the contents. The comment I am adding in the checker states what the player does: it trusts every event, and it loops forever over a song that takes no time. So I want to walk each track's events in the checker. That means reading variable-length deltas of at most four bytes, channel messages with one data byte (0xc0 and 0xd0) or two, running status only after a channel status, meta and sysex events with length-prefixed data, and an end-of-track event. I also add up the deltas and require the longest track to be longer than zero ticks. Divisions must be positive too. A length-zero track can stay without an end-of-track event, because unused tracks are empty. A non-empty track that runs out without one is refused. An alternative would be a simpler rule, such as requiring every track to end in 0xff 0x2f. That would not catch zero-time songs or events that overrun the track, so I walk the whole stream.

This breaks the existing fixture, because a track that holds only end-of-track now takes no time and is refused. I replace it with `ONE_NOTE`: a note-on, a 96-tick delta, and a release written with running status, then end-of-track. That gives eleven bytes, so `midi_body` defaults to a length of 11 and takes the events as a parameter. The valid-file expectation changes from 4 to 11. I add a small `midi_track` helper that sets the length from the event bytes, so each case stays one line.

In the damaged-file test I pin down each way of refusing. These are the cases:
- a song with only end-of-track (no time)
- an undefined status 0xf4 after a nonzero delta
- a data byte with no status yet
- a note-on cut off before its second data byte
- a delta of four continuation bytes, which is over the four-byte limit
- a text meta event claiming nine bytes when one remains
- two program changes, each with its own status byte, but no end-of-track

The existing 31-track case stays.

One positive case matters as much as those. The same program-change sequence, closed with end-of-track, must pass. It shows that 0xc0 takes one data byte and that the status byte after it is read correctly. It also shows that a 48-tick delta counts as time. If the checker wrongly assumed two data bytes, this case would fail, so it guards against over-strictness.

Edge cases to keep in mind: running status is cleared after meta and sysex events, so a data byte following them is refused. The tick sum uses a 64-bit total, so many large deltas cannot wrap to zero. The property-size cases at the end of the test are unrelated and stay as they are.